When a mission entry is selected, its title line only names the file, and there is no way to see what a mission file holds. Users want the title line to also say what kind of mission the file is, for example "(melee, X-wing vs. TIE Fighter)". Edit Selected Mission and a new Open Mission command should show the file's details. Users need this to tell missions apart without starting the game.

Today MissionViewChange builds the caption in one of two ways. When FModel has mark text for the node, the caption shows the first line of it. Otherwise, for a mission kind, it appends " (mission file):  " and the file name. Nothing is said about the mission itself. I will add a const helper, MissionKindOf, that reads the file through MissionFilePath(FList->Game(), FMissionType, record.FileName). It reads only at TMissionDepth::Sizes, because this runs on every selection change and should stay cheap. When the read gives a Mission, the helper returns " (" plus MissionKindWords plus ")". I use the same path function the form's edit handler now uses, so the caption and the Mission view read the same file.

The edge cases are a missing or unreadable file, or a reading with no Mission. In those cases the helper returns an empty string and the caption stays as it is now. I catch EInOutError and let the marks report the problem rather than the title. Probably nothing else in this file needs to change. The test should pin the full caption for a written melee file, "  Operation (mission file):  a.tie (melee, X-wing vs. TIE Fighter)". It should also check the lines of the Mission view and the junk-file reason.